During the allies' turn, each enemy picks an intent to attack or to shield, but the player cannot see what that intent will do. An attacking enemy only picks which ally it hits when it actually acts, so nothing can be shown ahead of time. I want each standing enemy's intent to show a number in advance: for an attack, the life its blow will take from its target, and for a shield, the armor it will gain. The numbers must match what really happens, including when several enemies hit the same ally, so players can plan around them.

Right now `updateEnemyTurn` gives each living enemy with no intent either `intentAttack` or `intentShield`, using `randomInt() % 2`. The target is not picked until `carryOutIntent` runs, where it is drawn as `randomInt() % engagedAllyCount`, or -1 when no ally is engaged. So while the allies are playing, an attacking enemy has no target yet. Because the damage a blow does depends on the target's armor and life, no number can be worked out ahead of time. The missing piece is that the target has to exist as soon as the attack does.

I'll add an `intentTarget` to the enemy and draw it in the same branch that sets `intentAttack`. It follows the same rule as before: -1 when `engagedAllyCount` is zero. `carryOutIntent` then reads the stored target instead of drawing a new one. If an enemy somehow has an attack but no target, it still draws one at that point, so nothing that worked before stops working. After that the target is reset to -1. The loop in `updateEnemyTurn` that clears `intentAttack` and `intentShield` also has to clear `intentTarget`, or a stale target could carry into the next attack. Drawing at choice time changes when `randomInt` gets called. Any test that depends on a fixed random sequence probably needs a second look.

To get the number itself, I could copy the armor/overflow arithmetic from `damageAlly` into the preview. That risks the preview and the real blow drifting apart, which is exactly the mismatch this is meant to remove. Instead I'll pull the blow out into a shared `enemyBlow(attack, armor, life)` that returns the resulting armor and life, plus a `lifeTaken` helper. `damageAlly` and the preview will both use them. This has to be done alongside the change in the ally code, where `damageAlly` switches to `enemyBlow`.

The preview, `previewEnemyIntents`, copies every ally slot's armor and life into local arrays. It then goes through the enemies in index order and applies each attack to those copies. That way a second blow on the same ally sees the armor and life the first one left behind. I'm assuming index order is the order the enemy turn resolves attacks, and I still need to confirm that against the turn sequencing. Shielding enemies show `stats.armorGift`. Each enemy's `intentAmount` is reset to 0 first. Enemies that have fallen or already `acted` keep 0. So does an attack whose target is -1 or outside `kMaxFighters`, which also keeps the array index safe.

Edge cases to think about: a target ally that has already fallen should show 0 life taken, provided `lifeTaken` and `enemyBlow` respect a life of zero. The fallen-target case in `carryOutIntent`, where the swing plays but does nothing, stays as it is. Armor that went negative is a concern, since `damageAlly` used to let it drop below zero. The preview copies it raw, so `enemyBlow` needs to handle that the same way the real blow does. Something also has to call the preview whenever intents change and show `intentAmount` in the status labels. That is wiring in the scene and status code, and it still needs a look.

The test should read each enemy's shown number, plus its attack flag and target. It should record each ally's life and each enemy's armor, then end the turn and step forward. After that it should check that the life each ally lost equals the sum of the attack numbers shown against it, and that each shielding enemy gained exactly its shown number. This should run over several turns so that two enemies hitting the same ally gets covered.